When a file is trashed, it must stay in the Trash's own place unless its trash description vouches for where it came from. One situation is missing from the tests: a bin folder under _VAULTINE_ that somebody else made. It should be ignored, and the file should still land in .Trash-0/files. That needs to be pinned down.

The test TrashEntryTest, AFileIsKeptWhereItWasTrashedFromOnlyWhenItsDescriptionVou…, walks a table of cases. In some cases a trash entry's info points somewhere, and the test expects the file to stay in .Trash-0/files under FilterHarness::EntryName. Existing cases cover things like a folder owned by another user and a path reached through a link. The filter now sometimes keeps a file higher up, in the bin folder itself, when that folder cannot be used. So I want a case proving that trashing never borrows a bin folder the filter did not make. The folder under test is _VAULTINE_/docs2, owned by uid 1234 and set to 0755.

The setup writes docs2/x so that docs2 exists, creates _VAULTINE_/docs2, and chowns it via Own. The case then trashes docs2/t.txt with info "docs2/t.txt" and expects .Trash-0/files/EntryName("t.txt"). The test should pin down that the foreign folder is left unused.